The engine's core types still carry cryptic prefixed names that say nothing about their role. CDIB is the display device, CDIBitmap is a pixel surface, CDIBSprite is a sprite, CFont is a text font and CScript is the interpreter. One setting is also misspelled as "Readed". Newcomers have to learn these names before they can read the code. I want the types, their headers and the read-text brightness settings to have plain descriptive names everywhere, with no change in behaviour. The text tests need to follow so they still build and pass.

Right now these text tests reach into sprites through CDIBSprite references and read pixel data through CDIBitmap pointers returned by GetBitmap. The skip-mode test sets Settings().Message.ReadedLumi to 128 and checks that read pages come out at that brightness. The renderer uses the same field in ColourState, along with ReadedLumi2 for the rim. A separate rename across the engine is giving these a consistent vocabulary. The types become Surface, Sprite, TextFont, DisplayDevice and Interpreter, and the settings become ReadDimLumi and ReadDimLumi2. The render-mode enum moves from Direct3D and Gdi to Accelerated and Software. Once the old names are gone, this test file stops compiling, so it has to follow.

Only the spellings change here, not the logic. The frame-rate test keeps counting ink pixels in sprite 399's bitmap. The brightest-pixel lambda keeps scanning sprite 34's bits. The auto-mode test keeps checking the return-icon slot at frame 20. I am not adding aliases or typedefs for the old names, because that would keep both vocabularies alive and defeat the purpose of the rename. The comment in the skip test that mentions the setting gets updated too, so it doesn't point at a field that no longer exists.

One thing I still need to check is whether any settings file or loader maps a key string onto ReadedLumi. If it does, renaming the C++ field must not quietly change which key gets parsed. Other tests and fixtures that use the old type names will need the same treatment. The tests already pin down the behaviour that matters. A read page has to render no brighter than the configured dim level, and the debug frame-rate text and the mode icon have to appear as they did before.